If the log file in the logs folder is actually a FIFO, appending a log line hangs the command forever when no reader is attached. When a reader is attached, the line is written into the pipe instead. Logging must never stall a command, and lines should only land in a real file.

Right now append_log opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the timestamped line to whatever it gets. For a FIFO with no reader, the POSIX open blocks indefinitely. With a reader present, the line goes into the pipe. A device node of that name is a problem too, and without O_NOCTTY a terminal could become the controlling tty. I will add O_NONBLOCK and O_NOCTTY to the open. Then I fstat the descriptor and return quietly unless S_ISREG holds. Checking the type with fstat on the opened descriptor avoids the gap a path-based stat before open would leave. A writer-side non-blocking open of a FIFO with no reader fails with ENXIO, so the existing !fd early return already covers that case. The settings reader gets the same flags for the same reason.

O_NONBLOCK on a regular file has no effect on appends, so normal logging stays as it is. The test puts a FIFO at logs/pallorin.log. It checks that append_log returns within a timeout when nothing reads, opening a reader to release it if it hangs. Then, with a non-blocking reader attached, it checks that a second append leaves nothing readable in the pipe.